The blast and flash effects pick their sprites from the effect sheet with bare numbers: cell sizes and pixel offsets typed inline, sometimes worked out with ad-hoc arithmetic such as adding 4 to a frame index or adding 48 to a row. Nothing says which picture on the sheet each number means, so reading, checking or moving a sprite means redoing the arithmetic by hand. Other enemy, bullet and boss code is moving to named sheet cells. The effects should do the same: draw every frame they draw today, at the same place, but name what they draw.

Right now every effect Draw calls DrawCellCentred on gameSprites.effect2 with a width, a height and a texel offset. EF_Blast_01 draws a 16 by 16 cell at x = ((age - 1) / 2) * 16 on row 0. EF_Blast_02 draws 32 by 32 cells at (frame + 4) * 32, also on row 0. The two-phase blast switches on frame < 4. Below that it draws 8 by 8 cells laid out two by two from row 48. From frame 4 on it draws 16 by 16 cells at (frame - 3) * 16 on row 48. EF_Blast_Invader draws one 16 by 16 cell at 104, 64 with a tint. The short blast steps from two 16 by 16 cells at 0,64 and 16,64 to two 8 by 8 cells stacked at 32,64 and 32,72.

The trouble is that the meaning lives in the arithmetic. The "+ 4" in EF_Blast_02 only says that the large blast starts four 32-wide cells in. The "frame - 3" says the large phase starts one 16-wide cell in, and it hides the offset inside the frame index. The comments, "Eight cells of two frames each" and "Cells 4 to 7 and back", describe sheet positions rather than pictures. I want each effect to name the cell it draws from the shared cell catalogue that the bullet, stage 7 and Y-family code now use, through game/world/cells.h.

The tempting shortcut is to keep the numbers and only wrap them, but that leaves the same riddles. I will define a named cell for each animation's first frame instead. Where the old expression scaled a running counter, I will keep that scaling with Shifted, so small_blast.Shifted(((age - 1) / 2) * 16, 0) and large_blast.Shifted(frame * 32, 0). Where the frames are a fixed strip or grid, I will use Frame(n). The two-phase blast maps to two_phase_small.Frame(frame) and two_phase_large.Frame(frame - 4). The short blast maps to short_blast.Frame(0 and 1) and short_blast_small.Frame(0 and 1). Folding the offset into the cell lets the indices start at zero, and that removes the "- 3".

The layouts need care, because Frame has to land on the same texels as before. two_phase_small walks a two-by-two grid: frame 1 is one step right, and frame 2 wraps down a row. short_blast_small steps downward, not sideways. So the catalogue entries probably have to carry their own stride and direction, and I need to check that each entry's definition does this. The anchors follow from the old numbers: two_phase_large at 16,48, large_blast at 128,0, invader_blast at 104,64. For EF_Blast_01 at age 0, (age - 1) / 2 is still 0 under integer division, and I keep that expression as it is so this case does not change.

Outside the effect file, I need a DrawCellCentred overload that takes a cell plus an optional tint, so that EF_Blast_Invader keeps its Tint(). The other files' calls rely on the same overload. I will also rewrite the two comments so they name the pictures, not cell numbers.

A test should pin down, for each effect, the source rectangle passed to the draw for every age or frame it runs through. That means ages 0 through 16 for EF_Blast_01, and frames 0 through 3 for EF_Blast_02. For the two-phase blast it means every frame, including both sides of the switch at 4. For the short blast it means ages 1 through 4 and beyond. Each case should match the old width, height, u and v exactly, and the invader blast should still pass its tint through.